The movement tests carry more scaffolding than they need. A counting loop in the walk helper spreads a simple tick count over several lines, and a file-local helper exists only to measure the horizontal gap between two points for a single assertion. The test file should shrink while every check keeps its current meaning and result.

Today `WalkToEnd` ticks a human with a while loop: while `h->walking` holds and `ticks < 500` it calls `HumanWalkTick` and then increments the counter, returning the count. That is just a for loop with the test and increment in its header, which behaves the same way: check, tick, increment, and stop at 500 or when walking ends. `HorizontalDistance` computes the square root of the summed squares of the x and z differences and has one caller, the check that the walker ends within `h->speed` of `walkTarget`. `std::hypot` of the two differences gives the same value with no helper to name or keep. It also avoids intermediate overflow, which these small coordinates never reach.

Nothing else in the file should depend on the helper. I still need to confirm that `<cmath>` or an equivalent header is included for `std::hypot`. The existing assertions stay as they are: a tick count near 60, a rotation near 0, and a final distance below the speed. Whether they still pass shows the refactor keeps behaviour.